When the editor holds changes to an alias or script file whose folder has disappeared, so the file cannot be written, nothing tells the user. Save, Save All and OK should each report the failure in a message that names the file's full path. OK should then leave the editor open with the typed text intact, so no work is lost. Once the folder is back, OK should write the file and close the editor with no message. This matters because today an edit can vanish silently when the user believes it was saved.

The editor shows one file at a time, such as an alias file from load_aliases or a script loaded through load_script. Save, Save All and OK each try to write the shown file, and OK then closes the window. I need to check how each of these paths handles a failed write. Probably the write result is ignored, or it is handled on one path and not the others, so OK can close the window and lose the text without a word. The fix is to check the write result on all three paths. A failed write gives exactly one message naming the path from editor_file_path, and when OK's write fails the window stays open.

I report through the existing message channel rather than a new dialog, since the tests already read g_messages. The message must hold the full path, because a bare file name does not tell the user which folder failed. Save All should report each file that fails. In this setup only the shown file is dirty, so exactly one message is expected. On success nothing may be reported, so that a retry after the folder returns is silent and closes the editor. The two file kinds may use different writers, so I want the behaviour checked for both. Non-ASCII text must come through the failed attempt and the later successful write unchanged.

The test covers both kinds: "a.ini" in the aliases view and "s.kst" in the scripts view. Each file is loaded from a "sub" folder, and a line with Turkish characters is typed into the editor. The folder is then replaced by a plain file named "sub". Removing it alone might just let the write recreate it, while a file in its place makes the write fail for sure. The test triggers Save and then Save All, and expects one message holding the path each time. It then calls OK and expects the window still open, one message and the text kept. Finally it restores the folder, calls OK again, and expects the window closed, no messages, and the text on disk. Cleanup happens between cases.